When a learner quits the subject selection dialog in the middle of a large install and confirms the exit, the install keeps running until the dialog is gone. It should stop at the moment the learner confirms, so nothing more is built for a subject they have given up.

Today receiveChoiceDialogExitOk only calls close(). Any install under way is stopped later, probably when the dialog is torn down. In that gap the folders for the abandoned subject go on being made. The fix is to call m_install->stop() before close() when m_install is set. I put the stop here, in the confirmation handler, rather than relying on teardown, because this is the point where the learner has clearly said no. Declining the confirmation must leave the install running. Exiting with no install under way must still just close.

The test largeInstallLeavesTheWindowAnswering needs a clearer signal that the install is truly mid-flight before it clicks exit. Checking the bar alone cannot prove work is still on disk. So I also wait for a hidden ".*.staging-*" directory to appear under "data", along with a bar value above zero and below half the maximum, and I drop the maximum > 100 condition. After the confirm, the test should pin down that the install stops promptly and probably that the staging directory is cleaned up, though I still need to check what stop() does with it.